There's no way to find out which MIDI devices trelvo can see without starting a session. I'd like a `--list-midi` command-line option that prints the MIDI inputs and outputs that are present, then exits. It should sit alongside `--list-drivers` in the usage text so people can check their setup from a shell.

Right now parseCommandLine recognises `--list-drivers`, `--version`/`-V` and `--help`/`-h` as special modes, and usageText documents `--info` and `--list-drivers` next to the plain FILE form. Nothing handles MIDI. The cleanest way to add this is to follow the `--list-drivers` pattern exactly. That means one more branch in the argument chain setting a new CommandLine::Mode::ListMidi, plus one usage line with the same column alignment. Inventing a separate parsing path would be more work for no gain.

The enum needs the new value, and main needs a case for it. That case should silence debug output the way the driver listing does, call the MIDI layer's device enumeration, and print inputs and outputs tagged "in" and "out" with their indices. Whether that enumeration exists yet in the midi backend still needs a look. A test should check that `--list-midi` maps to ListMidi, and that usageText contains the new line.